The numeric edit control's range check ignores any text that is not a whole number. In an integer field limited to 1 to 247, typing "-" or "+" leaves an out-of-range value standing. In a float field, "." is never pulled up to a minimum of 0.5. The real-number filter also throws away a '.' typed after the exponent, so "1e5.3" turns into "1e53", a very different number. The range check should read the text's leading number the way the system's string conversions do, and clamp on every keystroke. The filter should keep the first '.' wherever it is typed.

Today ClampToRange passes the text to ParseIntegerText or ParseRealText, which accept only whole numbers. When either returns nothing, the clamp returns nothing too. So "-", "+", "." and other half-typed texts are never checked against the range. FilterRealText keeps a separator only when no exponent has been seen. In "1e5.3" the dot is dropped, the digits join, and the value jumps from 1e5 to 1e53. The cause is that the code treats unfinished input as "not a number, leave it alone". The wanted behaviour is the system's: read the longest leading number, and read nothing as 0.

I will add LeadingIntegerValue and LeadingRealValue and have ClampToRange use them. The integer version takes an optional sign and then digits. It hands that prefix to ParseIntegerText so the result stays held to the int32_t range. The real version scans sign, digits, an optional separator with more digits, and then an exponent. The exponent counts only if at least one digit follows the 'e' and its optional sign. With no mantissa digit the value is 0.0.

I do not call strtod on the raw text because it would also accept hexadecimal, "inf" and "nan". The filter never lets those through, and they should read as 0. The found prefix still goes through ParseRealText so conversion stays locale-independent.

Edge cases: "1e" reads 1, "2.5e+" reads 2.5, "1e5.3" reads 1e5, and "-" and "." read 0. An empty text must still return nothing; I need to check where ClampToRange handles that. In FilterRealText I drop the !exponentSeen condition on the separator. The header comments for the filter and the clamp need rewording.

Tests should cover:
- the changed filter case, with "1e5.3" kept as typed
- the leading-value readings, including int32_t saturation and "0x10" reading 0
- clamping of "-", "+" and "-5" to "1"
- "1e5.3" clamped to the float maximum
- "." and "-" pulled up to a minimum of 0.5